When a curve held outside the graph widget changes, for example a few points in the interpolation dialog, the only way to show the change is Update_Graph. That rereads every point of every set, refits the axes and redraws at once. This is slow on large curves and wasteful when many edits arrive before a paint or while the widget is hidden. Callers need to report which points of which set changed, then ask for a redraw that rereads only those points. The redraw should happen once at the next paint and should look exactly like a full redraw.

Today Update_Graph renders the pixmap immediately. Scene() is const and builds everything from d_DataSets. Fit_Scale calls Fit_Mapping over all sets on every fit. Nothing is kept between drawings, so a one-point edit costs a full pass over every set. That is the need here. I'll keep a TGraph_Set_Cache per data set in d_Caches, parallel to d_DataSets. Fit_Scale will then gather bounds from the caches and fit with Fit_Bounds. Scene() stops being const so it can fill the caches and d_LinePoints, which Draw_Lines can use as the reduced column-run points.

There are two ways to report a change. Points_Changed(Set, first, last) covers a range whose positions stayed. Points_Changed(Set) covers a set where anything, positions included, may have changed. Refresh_Graph only sets d_RefreshPending and calls update(), so repeated calls cost one paint and nothing is drawn while the widget is hidden. View() must treat a pending refresh like a pending fit. Update_Graph keeps its meaning for callers that don't report changes, so it invalidates every cache first and, when the layout is not empty, clears d_RefreshPending.

Every mutator has to keep the caches in step. Add_Data_Set appends a cache. Remove_Data_Set and Clear_Data_Sets erase caches alongside the sets. Add_Point, Set_Points, Set_Point and Remove_Point invalidate the whole set's cache. The interpolation dialog should report ranges rather than calling Update_Graph. The test should change a range on a large random walk, refresh, grab the image and compare it with a full Update_Graph. It should cover single points, runs, the first and last points, values beyond the bounds that force a new fit, NaN gaps and infinities. It should also restore the original values to check that runs which split or narrowed come back.